The water-level simulation can run forever. If the water level step is 0, or negative, the level never passes the end, so the run never stops. That happens even when start and end are equal and the step is 0. The end level is also often skipped: going from 0 to 0.3 in steps of 0.1, the summed level lands just past 0.3, so the run stops at 0.2. Starting a run whose step can never reach the end should be refused with a message asking for a step greater than 0. A step that divides the range as typed should finish exactly on the end level.

Today `OnStartStop` sets `waterLevel` to `waterStart` and starts the timer. Each `OnTimer` adds `waterStep` to the current level, or subtracts it when the end is below the start. It keeps the new level only while it has not passed `waterEnd`, and otherwise calls `Stop`. With a step of 0 or a wrong-signed step, `next` never passes the end, so the run never stops. When start equals end, the else branch with a zero step also loops for good. Summing the step also builds up rounding error: three additions of 0.1 exceed 0.3, so the last level is lost. The loop also reads the live parameters on every tick, so a change made mid-run alters the run.

I'd rather work out the number of steps once, when the run starts, than add guards to the summing loop. A free function `WaterLevelSteps` gives the count, or -1 when no count exists. That covers a step that is not positive, a NaN, a non-finite span, or a ratio at or above 4e18, which cannot be held as a count. A span of 0 gives 0 steps, so a zero step is fine when start equals end. For the count I take the floor of span/step, but bump it up by one when the fraction is within 1e-9 of the next whole number, which is the 0.3/0.1 case. On a refusal I show the message and return before touching `waterLevel` or starting the timer. Otherwise I store start, end, step and count in members. Each tick then computes level k as start ± k·step rather than adding to the previous level, and snaps it to the end when it is within a relative 1e-9. The redraw still happens before the count check, so a run shows count+1 levels.

The declarations for the members, the function and the message constant go in the header. Tests should cover the 0→0.3 by 0.1 run ending on 0.3, and start==end with step 0 showing one level. They should check that steps which miss the end stop at the last level before it. A zero or negative step, in either direction, must give the message with no timer and `waterLevel` left untouched. A huge range should return a large count rather than being refused.